Comments in the engine code still point to numbered parts of an outside specification, such as "Part 3.124", "Part 3.103" and "Part 3.104". A reader without that document cannot follow them. Each comment should explain itself in its own words, and what it says about behaviour should stay the same.

The comment above the signaling task describes a reset. The reset emits ViewerCount 0 and sets kbps to the ceiling. The comment then opens its second paragraph with "Mended fault of Part 3.124" and tells the rest as a fix measured against that Part. That framing only makes sense with the document beside you. The fact worth keeping is plain. The reset would leave a running encoder at a lowered rate that nothing raises again. So while a pipeline runs or starts and the reset ceiling differs from the rate of the latest start, the ceiling goes through retarget_bitrate. I'll reword the opening to say that directly and keep the sentence about retarget_bitrate, the log text and the encoder following the target word for word.

The same kind of reference needs fixing elsewhere. The Branch enum says its order is "of Part 3.103", and I'll state the actual order instead: the order a pass polls the sources from its start branch. The header for signaling handling cites Part 3.104, and that tag can simply go. Other files probably carry more such tags and still need a search. This is a comment-only change with no code behaviour touched, so building is the only check.